The vector kernels of the matrix library (the in-place update, the two-vector combination, the dot product and the 1- and 2-norms) all run on a single thread. For large pressure meshes these loops make up a big share of every conjugate-gradient step, so the solve cannot use the cores the machine has. This matters most now that the pressure solve and the fill benchmark are meant to run with a configurable thread count. The wanted result is that these kernels spread their work across threads. Their results, the scale-of-one shortcuts and the handling of errors and missing operands should stay as they are.

Right now Update and Combine each pick one of several serial loops over indices 1..n, depending on whether a scale counts as one. Update has three cases: plus one, minus one, or a general factor f. Combine has four: both scales one, a one and a minus one, only a one, or the general sa and sb. VecDot, VecNorm1 and VecNorm2 reduce through a local OddEvenSum helper. It keeps two partial sums, one over odd indices and one over even, and adds them at the end. All of this runs on one thread, and these are the kernels a PCG step leans on.

The solver side is gaining chunked loop and reduction helpers, ForEachChunk and ParallelSum, in the parallel header. The pcg_solver work already uses ParallelSum for its own Norm2 and Dot. So I want the public vector operations to go through the same machinery, both so they gain threads and so the library and the solver agree on one reduction scheme. The plan is to move each loop into a lambda that takes a closed range [first, last] and hand it to ForEachChunk(1, n, body). I will work out the scale-of-one checks once, into booleans, before the lambda. That way each chunk does not repeat them, and every chunk is sure to take the same branch. The lambda captures by value, so each thread only gets the pointers and the constants.

One option would be to make OddEvenSum parallel inside itself. But that summation order is specific to the serial code, and I would rather have one ParallelSum that the PCG internals share. So OddEvenSum goes away completely. Its callers switch to ParallelSum(1, n, term), with the same term lambdas and the same scale factors applied afterwards. One catch is that the order of floating-point summation changes. Before, it was odd plus even. Now it is whatever split across chunks ParallelSum does, so the results can differ in the last bits from the old ones. They may even differ with the thread count, unless ParallelSum fixes its chunking. I still need to check that in the parallel header. If it splits by thread count, a tight convergence test could see iteration counts shift between thread settings.

For Update, dest and src could in principle be the same vector. Each index is read and written only inside its own chunk, so splitting by chunk stays correct even then. In Combine, rd is marked __restrict, and the chunks do not overlap, so that assumption still holds across threads. The early exits for the error state and for missing operands come before the kernels and do not move. Present() still raises MatrixLibraryError before any parallel work begins. For n == 0, the range 1..0 is empty. I need to make sure ForEachChunk and ParallelSum handle first > last by doing nothing and returning 0, as the old loops did. Otherwise an unsigned underflow in the chunk arithmetic could become a problem.

Nothing else in this file should need to change beyond including the parallel header. The benchmark and the pressure solve that read KAVITRON_THREADS are being updated in the same body of work, elsewhere.

The tests should check that Update and Combine give exactly the same results as a plain serial loop, in every scale branch, for sizes that are not multiples of any likely chunk size, and for n of 0 and 1. For the reductions, the check should use a tolerance against a reference sum, plus exact results on small integer-valued inputs. The tests should also confirm that the error state still returns 1.0 from the norms. Running the suite with one thread and with several would show whether any result depends on the thread count.